The month preview in the preview panel does not draw the page the way the PDF does. It lays text out with a system font, which can resolve to a different face, and with that font's own spacing. It also works from look and shift-colour settings that do not match what the printed page holds. When the calendar cannot be printed at all, the preview simply shows nothing, so the user cannot tell why. The preview should draw from the same glyph outlines and advances the PDF uses. Where printing is impossible, it should show the reason in place of the page. It should also be usable with assistive technology, naming itself and the month it shows.

Right now MonthPreview::setPage takes a MonthModel together with ShiftColors and a PageLook, and paintEvent passes all three to Calendar::paintMonth. The painter side is being reworked. Colours, border width and text-only mode now live on the model. Text is built from a GlyphOutlines object and the advances of a TextFont, and no longer from a QFont drawn large and scaled down. So the preview has to hand paintMonth the outlines and the font instead of the old look and colours.

The glyph outlines are probably costly to build and shared by whatever produces the PDF, so I hold them as a shared_ptr to const rather than copying them. The header can then forward-declare GlyphOutlines and include it only in the source. If the pointer is null, paintEvent must return early and never dereference it. That is the case after construction and after a notice, and it is also why the guard checks both that the page is non-empty and that glyphs exist.

For a calendar that cannot be printed, I want a separate setNotice. It stores the text, drops the glyphs and sets the accessible description to the notice. paintEvent then draws the notice centred and word-wrapped in the window text colour, inset from the edges, and returns. That means the QPainter has to be created at the top of paintEvent, not after the scaling maths. setPage clears any old notice, so a good page always replaces a notice. It also sets the accessible description from the first day's month name and year, and skips that when the model has no days.

The constructor gains an accessible name. The caller in the main window must switch from the year writer to the new call and supply the glyphs and font, and that still needs checking. A test should pin down three things. A notice shows in place of the page, and notice() returns it. A following setPage clears it. With glyphs missing, painting draws nothing and does not crash.